Every request carries the API key in a header, but nothing stops `api_endpoint` from being a plain `http://` URL. With such an endpoint the key travels unencrypted to any remote host. The plugin should refuse a plain-http endpoint unless it points at this machine: `localhost`, 127.0.0.0/8 or `[::1]`. Local development servers must keep working. The refusal should appear as a configuration validation message that explains the reason, and the same message should come back from any request attempted with such a URL.

Today `PluginConfig::validate()` checks the stream, credential, buffer bounds and `agent_id`, but it never looks at the scheme or host of `api_endpoint`. `send_request` passes whatever URL it gets to `session.perform`, which only rejects URLs it cannot parse. A config with `http://` and a remote host therefore validates cleanly, and the key goes out over an unencrypted connection.

I will add one predicate that says whether a URL is plain http to a non-local host. `validate()` will use it, and `send_request` will also check it before performing, because the link poll and clients built from unchecked configs take that path. The host check has to be strict. If I trusted loose parsing, another URL parser could see a different host, so user info (`127.0.0.1@ingest.invalid`), a backslash, a bad port (`:80x`), an unclosed bracket and `http:` without `//` all count as not local. I will read IPv4 only as a dotted quad through `inet_pton`, which rejects shorthand like `127.1`. Lookalike names such as `localhost.ingest.invalid` fail the exact host comparison. The scheme and `localhost` match in any letter case. Non-http schemes and empty strings are not this check's job, since the HTTP layer already refuses them as invalid URLs.

Tests should pin down a table of accepted and refused endpoints through `validate()`. They should also confirm that `ftp://` and empty input return false from the predicate. The dock's last-error row, the curl client and the link poll each need a case showing the message surfaces. How loopback requests behave when a proxy is set in the environment still needs a look in the transport.